Reducing a run is slower than it needs to be: sources are detected on one image at a time, although the images don't depend on each other until the plate solutions. Please detect the images concurrently, but keep the log in image order and the results identical. Fields where the brightest catalogue stars are saturated on the image often fail to identify; they should still solve, and the log should say which bright stars were left out. The log should also warn when an image has no observation time, or when a pedestal was added to its pixels. The gain taken from the headers should be written the same way whatever the locale.

Today `reduce_run` moves each image into `result.frames` and calls `detect_frame` on it straight away. It logs the inline trail timing for that frame in the same loop. The images are independent until the plates, so this loop can be spread over workers with the project's parallel helper. That only works if the frames are already in place first. Calling `emplace_back` while workers hold `Frame&` references could reallocate the vector under them. So I move every image into `result.frames` before the parallel run, after the existing `reserve`. Each worker writes only its own frame and its own slot in a per-frame `elapsed` vector, which means there is no shared state to lock. `detect_frame` itself still needs a look for hidden shared state before I trust it on several threads. The trail search is one place where the background handling is changing shape, and its stub now takes a background map object.

The log has to stay readable, so nothing is logged from the workers. After `run_parallel` returns, a plain sequential loop writes the per-image messages in image order. There are three: a warning when `f.jd` is not finite (naming DATE-OBS, MJD-OBS and OBSJD as the headers looked at), a note when `f.pedestal` is positive, and the existing trail timing under the same `trail_debug` condition as before. The pedestal value is presumably set during loading or detection. That is why I can report it here rather than where it is set.

For identification, `identify_field` often fails when the bright end of the catalogue is saturated on the image. I switch to `identify_field_saturated`, which also takes `stars.mag`. When it succeeds after cutting the bright stars, it returns a finite `bright_cut`, and I log that magnitude. When no cut was needed, `bright_cut` stays non-finite and nothing extra is logged. The fallback to `align_on_solved` against the reference frame does not change.

The gain string in `fill_gain_from_headers` goes through `snprintf_c` rather than `std::snprintf`. This is probably so that a comma-decimal locale cannot change how the `%.6g` value is written into the settings.

Tests should check several things:
- Detections from the parallel path match the serial results for a multi-image run.
- The per-image log lines come out in image order.
- An image without time headers produces the warning.
- A field with saturated bright stars identifies and logs its cut.
- The gain setting reads with a dot under a comma locale.